A printer simulated for the first time starts with an entirely erased flash, so it has no FPGA bitstream and the FPGA is never configured on that first start. New state should give the printer a flash image that is erased everywhere except for the sample FPGA bitstream at its usual place, so the FPGA comes up at once. The EEPROM should still start fully erased. State that already exists must stay untouched and keep being checked for the right size.

At present StateDir::Prepare makes the directory and then calls EnsureErasedFile for both the flash file and the main EEPROM file. That helper stats the path. If the file is there and its size matches, it returns true. If the size is wrong, it reports the mismatch and returns false. If the file is missing, it writes a string of all 0xFF bytes atomically. Because the flash and the EEPROM take the same path, a new flash carries no FPGA bitstream, and the FPGA cannot be configured at the first start.

I keep the existing-file branch exactly as it is and make only the content of a fresh file vary. The helper becomes EnsureFile and takes a plain function pointer that builds the fresh bytes from the size. The EEPROM gets an Erased builder that still produces all ones. The flash gets FreshFlash, which starts from an all-0xFF images::Bytes and puts images::BuildFpgaRegion(images::BuildFpgaBitstream()) at images::kFpgaOffset. I use the image-building library here so the simulator lays out the region the same way the tools do and has no layout rules of its own. A state directory that already exists keeps its flash as it is, which is what a user's saved state should do.

I also update the header comment on Prepare to describe this. A test should prepare an empty directory, then check that the flash is kFlashBytes long, that the bitstream region at kFpgaOffset matches the built region, and that every other byte is 0xFF. The same test should check that the EEPROM is all 0xFF. A second Prepare call should leave an existing file alone, and a file of the wrong size should still make Prepare fail.